The table designer works out where column boundaries fall in three places: the resize grip on mouse press, the resize cursor on hover, and dropping a field into a column. Each does its own sum, so they can drift apart. All three should agree, including for hand-made templates that list fewer widths than columns.

Today mousePressEvent starts at topLeft.x() and adds dpm times columnWidthAt(i) for each column, checking whether the press falls within edgeGrip of the running total. The hover code in MyGraphicsView does the same with m times dpm. The drop code instead reads widths() directly and only falls back to columnWidthAt when the list is short. The results are probably the same now, but nothing keeps these loops in line. I want TableField to return the right edge of every column, given a starting left and a units-per-millimetre factor. Each caller then passes its own factor: dpm in item coordinates here, m times dpm in view coordinates. Putting the scale factor in the view would not help, because the two spaces really do differ.

The edge list has columnCount entries, and missing widths count as zero. Trailing zero-width columns then share one edge, and the loop still takes the first match, as it does now. A test should check the edges for a table with fewer widths than columns, and should check that press, hover and drop all find the same boundary at a given position.